If the server closes the connection and the user connects again before the previous stream has fully ended, the counter window can mix up the two streams. The late end or error of the old stream may still act on the window. The window should keep following the new stream, show "Received" as data arrives, and stay open. The old stream should end and clean up on its own, and closing the window should leave no stream client behind.

The socket reports the server close through connectionClosedByServer before the stream thread reports its own error. That leaves a window in which connectToServer can start a fresh QVexonThread while the old one is still running. I suspect the window's handlers for a stream's finish or error do not check which stream sent the signal. A late signal from the old thread could then mark the connection closed, overwrite the status text, or touch the new thread. The fix I want is for those handlers to act only when the sender is the stream the window currently holds. Signals from any other stream are ignored, and a stale thread is left to end and delete itself. I prefer that to blocking connectToServer until the old thread has stopped: waiting on the GUI thread during a reconnect would freeze the window. Destroying the window should still stop and wait for the stream it holds.

The test needs a way to see the current stream. A QPointer taken from stream() before the reconnect tells the test that the old thread really went away. The emulator streams every 10 ms so the old thread has data in flight. After the reconnect I check that stream() returns a different object, that the window connects, and that the old pointer becomes null. Then the status reaches "Received" and connectionOpen() is still true. Finally, after the window is reset, the module's streamClients() count drops to zero. The generous 20-second timeouts allow for a slow shutdown of the old thread.